The new-record workflow header, its implementation, the CLI command that calls it and their tests do not follow the project's formatting rules. Several declarations and expressions run past the column limit. Trailing `///<` comments have one space before them or are aligned unevenly. Short `case` labels keep their `return` on the same line. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

This header declares `LoadNewRecordTemplate`, `PrepareNewRecord`, `NameNewRecord`, the `NewRecordRefusal` enum, the `NewRecordRequest` and `NewRecordResult` structs, and `NewRecordFromCapture`. Its layout does not match what the formatter produces. The signatures of `LoadNewRecordTemplate` and `NewRecordFromCapture` place `library` and `data_dir` together on the first line, and that line is longer than the column limit the rest of the code follows. The enum's trailing `///<` comments have only a single space after the longest enumerator, `TooFewLogicCodes,`. In the structs, `ir::Capture capture;` carries extra padding before its comment. The comments on `key`, `state` and `code` are aligned among themselves but not with the comment on `record` directly below them.

The cause is formatting only. No semantics are involved. The formatter wants two spaces before a trailing comment. It aligns consecutive trailing comments as a single block. It wraps a parameter list by moving whole parameters to the next line. Because `data_dir` and `write_template` (or `request`) fit together, they go on the continuation line and `library` stays on the first. The fix is to run the formatter and accept its output. Hand-wrapping each line to some other style would only be reverted by the next formatter run. The configuration that sets the column limit and the case-label style probably lives elsewhere in the project, and I should check that it is what produces this output before I rely on it.

The same run has to cover the files that go with this header. In the implementation, the `RefusalOf` switch in the anonymous namespace puts each `case ...: return ...;` on one line, and those need to be split so the `return` sits on its own line. The definitions of `LoadNewRecordTemplate` and `NewRecordFromCapture` have to wrap exactly as their declarations do. In the CLI command, the same things apply to `RefusalText`'s signature and switch, the long out-of-range message in `ReadCapture`, and probably the long call to `NewRecordFromCapture` in `RunNew`. In the tests, the vector comparison in `MakesTheRecordNewMakesWithoutWritingAnything` needs rewrapping. So do the `Refusals` table rows that exceed the limit. Those rows get broken out one field per line, while the shorter rows, such as "a key with one state", can stay on a single line.

The edge cases are about what must not change. The enum keeps the same enumerators in the same order, so every underlying value stays the same. Default member initialisers keep their values: `decode_tolerance = 0.21`, `lsb_first = true`, `key = -1`, `state = -1`. The user-facing message strings must keep their wording and concatenation order when they are split across lines. For example, the "holds N capture(s)" text in `ReadCapture` must read the same as before.

Since behaviour stays the same, the existing tests are the check: `NewRecordFromCapture` results, the refusal table with its expected `NewRecordRefusal` and key index, and the CLI refusal texts should all pass unchanged. A second formatter run over these files should produce no further edits. That confirms the layout is stable and that review noise will not come back.